Screen-reader users can't tell what several controls in the main window are. The two painting views, the row of page tabs and the colour swatches (the palette and the recolour shapes) have no caption of their own, so assistive technology reads them as nameless. The help text also only explains mouse use, so someone working from the keyboard can't learn how to edit the painting. Every such control should be named in the words a sighted user sees beside it. The painting's tips and the mode buttons' tips should also list the keyboard way of doing each action.

Today TForm1::CreateToolTips gives every control of the window a tooltip. The parameter controls get theirs from their table. The palette swatches in Shapes[1..PaletteSize] all get "Click to choose the colour painted here", except the line colour. Qt hands a tooltip to assistive technology as the control's description, so that part already works. What is missing is a name. ResultView and PostView are custom image views, PageControl1's tab bar is a bare tab bar, and the swatches are plain painted widgets. None of them carries text, so a screen reader announces them with nothing to say what they are. The PostView tip also describes only clicking, dragging, the middle button and Ctrl with the wheel. RBRecolor, RBMerge and RBCut likewise speak only of clicks and drags.

I'll give names right here, since this function already holds the per-control wording. ResultView becomes "Painting", PostView "Painting to edit", and the tab bar "Pages". Reaching the tab bar needs the QTabBar and QTabWidget headers.

For the swatches I'd rather not call setAccessibleName directly. A swatch shows a colour that the user can change, so a fixed name would leave out the very thing it shows. Instead each swatch gets a purpose through Swatch::SetPurpose, and the swatch builds its own name from that. That method probably still needs adding to Swatch, and I need to check how it combines the purpose with the current colour. Each palette entry's purpose names the share it paints ("Colour of the red share" and so on), and the line swatch's is "Line colour". The recolour shapes Shape10, Shape9, Shape8, Shape7 and Shape11 reuse the words of their tips, "Recolour in red" through "Recolour in black". Shape11 is black even though it is out of numeric order, so the pairing has to follow colour, not number.

The keyboard paragraph in PostView's tip names arrow keys to move between areas, 1 to 5 for red, blue, yellow, white and black, Shift+arrow to merge, C and Shift+C to cut across and down, and Ctrl+Z to undo. Each mode button's tip gains the matching key. I still need to confirm that the painting view really handles exactly these keys, because the tips must not promise more than it does. The file's opening comment should say that tips double as descriptions and that captionless controls are named here.

A test should check the accessible names of ResultView, PostView and the tab bar. It should check that each palette and recolour swatch reports a name containing its purpose. It should also check that the mode tips mention their keys.